Two faults in the MIDI sender. First, asking the synthesizer for a pattern bank gives only a busy pulse, and the user is not told that nothing was requested, because patterns never come from the hardware. Second, an edit-buffer request into the editor cannot tell when a single-program answer is whole, so it keeps waiting. The request should end as soon as its answer is complete, and the status line should explain the pattern case.

Today PollForAnswer returns only when Answered() says so, or on cancel or timeout. For an edit-buffer request into the editor, the dispatcher cannot tell a lone program from the first program of a performance. A performance's answer also begins with part 1's program, so the wait cannot stop at the first one. I am adding an optional `complete` predicate to PollForAnswer, defaulting to empty. It is checked after each wait next to Answered(), both in the normal poll and after each scan step. OneProgramAnswerComplete supplies it. It returns false in performance mode or when the program count is not exactly one. It returns true at once if the first part is not part 1. Otherwise it returns true once kOneProgramQuietMs has passed on the link clock since the last message was taken. I prefer this to teaching the dispatcher about answer shape, because only this request knows which answers are ambiguous. A test should check that a part-1 program ends only after the quiet period, that another part ends at once, and that performance mode never ends early.

For the pattern-bank request I am adding kNoPatternRequestText next to the other status strings, so run() can show it after the busy pulse.